Most of what we know about polling lives in a scripted text file (cases/polling.txt) that is replayed by a separate driver. This file keeps only the ordering check inside one tick and a few table tests. When a polling rule breaks, the failure points at a script line, not at the behaviour. Several rules are checked only loosely or not at all. Polling should be specified as ordinary C++ tests that name each rule and state the exact values expected. That covers switching on and off, the query schedule, game-port answers, the entry's buttons, the saved list, and host-name look-ups.

Right now this file holds one fixture test. It checks that a reply waiting at the first tick is handled before the Quake queries. There are also three table tests. HandedOn is a list of act and holds lambdas. The FamilySwitch table checks which datagrams may move the polled port. ServerNameLookUp covers name look-ups. Everything else about polling is played from cases/polling.txt. The reply handler tests are moving off their text cases in the same way, and the match scripts are getting their own C++ file. Polling should follow, so that each rule reads as a named test in one place.

I want one small driver for all of these, and the sibling files already include steps.h for it. Given an entry, it switches on and runs the first tick. It gives back the queries sent as one string, such as "UT 10.0.0.5:27910 1000", and then clears them. It can play Quake 2 or Quake 3 replies built from a roster, and it reports rows, status and output lines. With that, each test can compare whole strings and tuples rather than poking at the socket's sent list. I prefer this to keeping the lambda tables. A lambda row's holds function returns a bool, so it cannot say which value was wrong. Spelled-out steps compared with EXPECT_EQ on std::tie tuples can.

The tests I plan to write, each under the Polling suite:
- Switching on prepares a live run. The entry gets port 27910, the banner and buttons flip, the time limit becomes "20", and the last values, the match state and the Q3 captures are reset. The poll timer runs at 1000 ms and the battle timer stays off. Switching off re-enables the entry, stops the timer, and sends nothing afterwards.
- Query schedule per family. While the family is unknown, all three queries go out every two seconds, and Unreal goes to 7778 when the entry gives no port. A Quake 3 server is polled every second with both Quake queries. An Unreal server is polled every two seconds with its own query, and utQueryFresh is set again.
- The entry, its buttons and the saved list. Plus-port moves to the port above and chooses Unreal. A huge port is held as 9000000000000000000. Adding an empty or already saved entry beeps and leaves the list alone. A recording gets no port and is not polled. secondsPlayed advances only while the battle timer runs.

The port rule needs the sharpest table. Only a datagram shorter than eleven bytes, with "@" second, coming from the queried port, shows a game port. So an eleven-byte datagram must move nothing, and a ten-byte one must move the entry to 27961, set portBumped and choose Unreal. The same short answer from another port moves nothing, even sent three times. So does an empty datagram. A whole Quake 3 reply from another port still moves the queries there. Each row also checks the port of the last query sent, read out of the expected entry.

The hand-on test becomes one story instead of four lambdas. Switching on empties the team lists, and a sort column orders the Quake rows. status() shows the unsorted order, and switching off closes the feed twice on the event socket. The Unreal case now uses "TeamGamePlus" and checks GameType::UnrealTeamGame as well as the red colour. For the ordering test I'll write the reply bytes literally and compare familyLabel to "Q2", so it no longer depends on the old reply builders.

Name look-ups keep their four rows. The expected first send is now the start of the sent string, "" when nothing goes out, and the remote address is checked only when something was sent. The missing-host line must still appear once, and the found line once more when the host is found later. SCOPED_TRACE replaces the per-assertion row name. Once these pass, the polling script file and the old support includes can probably go, though the driver for that file still needs a look.